The composed material textures and their render modes are stored on the model itself, in each material's Derived TextureName and RenderMode. A copy of the model made for undo or the clipboard therefore carries GL texture names that belong to one context. I want those GL objects owned by the view instead, so a model copy holds no context names. The transparency sorting and the textured drawing should then read render modes and textures from the view.

Right now GeosetRenderMode indexes model.Materials by the geoset's MaterialID and returns Derived.RenderMode. It falls back to 0 when the ID is negative or out of range. The drawing file has a matching MaterialTexture helper that reads Derived.TextureName. BuildTransparencyLists uses the render mode to skip opaque and alpha-tested geosets. Both helpers tie GL state to the model record. The view now keeps a SceneCache with a Materials vector indexed like Model::Materials, and GeosetMaterial does the same bounds check on that span. So I can drop GeosetRenderMode and have BuildTransparencyLists take a span of MaterialTexture. I'm passing a span rather than the whole SceneCache so the lists can still be built and checked without a context: a test only needs a small vector of render modes.

There is one edge case to keep in mind. An empty Materials vector (nothing composed) now gives RenderMode 0 for every geoset, so every visible triangle goes to the additive list. That is the same as the old behaviour for a MaterialID that names no material. The header comment should describe the new parameter, and the callers in the textured view need updating too. A test should check that MaterialIDs that are negative or past the end of the span land in AdditiveTriangles, and that modes 1 and 2 are excluded.